Several POSIX parts of the filesystem layer each run their own lstat or stat call and read raw st_mode, device and inode fields, so existence, directory and same-entry checks are written several times over. I want one shared way to ask these questions, so the callers agree and stay short.

Today pathExists runs lstat on the native path and treats success as existence, so a dangling symbolic link still counts. directoryExists runs stat and then tests S_ISDIR. The command-side path code and the find primitives repeat the same pattern, with their own device/inode pairs and "known" flags. The plan is to route all of them through a shared file-status helper that takes a native path. It offers a following status (fileStatus) and a non-following one (entryStatus), with exists(), isDirectory() and a comparable identity. This beats a private helper in each file because identity comparison, including the "unknown" case, then lives in one place. The header moves also fit the flat naming, native_path_posix.h instead of posix/native_path.h.

The key edge case is keeping the follow/no-follow split. pathExists must use entryStatus so dangling links still exist, and directoryExists must use fileStatus so a link to a directory counts. Tests should check a dangling link, a symlinked directory, a regular file and a missing path.